The file-search and file-deletion helpers need to handle two cases the program relies on. A wildcard pattern with no directory part, such as a bare name with `?` or `*`, should search the current working directory, just as DOS does. Today that case is not handled reliably. Deleting a file should remove only a regular file. It should report failure, not success, when the file is already gone or when the path is a directory, and a directory must be left alone.

The search helper takes a pattern plus an attribute mask, and the existing tests always pass a full path built from a temp directory and a separator. When the pattern has no separator, the helper probably splits off an empty directory part. Iterating an empty path then finds nothing or throws, so the bare-pattern case fails even though callers use names like "TAGLINE.?" relative to wherever they have changed directory. The fix is to treat a missing directory part as the current directory and to keep returning just the matched name, not a prefixed path. That keeps results the same as in the full-path case. Directory entries should still match only when the directory attribute is in the mask.

For deletion, I want a helper with DOS-like semantics: it returns true only when a regular file was actually removed. A missing path returns false. A directory also returns false and is not touched, so nothing falls back to a general remove that would happily delete an empty directory. The existing attribute query can confirm the file is gone and the directory remains. Any callers that delete files through ad hoc calls probably need a look so they use this helper.

The search test changes into a temp directory holding one file and one subdirectory. It checks that a `?` pattern finds the file, that a file-only mask skips the directory, and that adding the directory attribute finds it. It restores the previous working directory before any expectation runs, so a failed check never leaves the process inside a directory that the scoped temp dir is about to delete. The deletion test pins down success once, failure on a repeat, and failure on a directory.